The income transaction maintenance window has two problems. When the distribution window closes, it reloads the distribution and repaints its list outside the normal row-action path, so the refresh runs with none of the handling other row actions get. The window also names every income column with a hand-typed string literal ("INAMOUNT", "INTRAN", "LastUpdated" and so on), so a typo fails silently at runtime. I want closing the distribution window to refresh the list the same way other row actions do, and the column names to be checked by the compiler. The window should look and behave exactly as it does now.

Today TIncMain1 derives from TTransactionWindow and passes it the title, help page and window key. Every field is looked up by a string literal: the line edits for gross, net, federal, state and other withholding, the check and deposit date edits, the taxable and exclude check boxes, the LastUpdated field in the build descriptor, and the INTRAN, INAMOUNT and INCKYRMNTH reads in showDistribution. When m_dist emits distributionClosed, a lambda calls m_rules.reloadDistribution() and then showDistributionList() directly.

The direct lambda is the real problem. Everything else that touches the current row goes through actOnRow, as prepareDistribution does in showDistribution. That path takes a callback returning an Outcome and then refreshes through showRow. showRow already calls showDistributionList and also updates detailButton. So the manual refresh skips whatever actOnRow does on top of showing the row, and it leaves the button state alone. I'll wrap the reload in actOnRow and return Outcome::done(). Then the explicit showDistributionList call can go, because showRow runs after the action. I'll add a short comment saying so, since it isn't obvious where the list gets repainted.

reloadDistribution probably returns void, since the old code ignores its result. In that case a comma expression inside the lambda, reloadDistribution followed by Outcome::done(), keeps the callback to one line. If it turns out to return something meaningful, I should return that instead, so I need to check its signature. I also need to confirm that actOnRow behaves sensibly when the cursor is empty or in edit mode at the moment the distribution window closes. It may refuse, ask something, or save a pending edit, and that differs from the old unconditional refresh. I think that is the intended behaviour, but it needs a look.

For the column names I'll use the shared column header, include storage/Columns.h, and alias col::Income as I in this file. That makes I::INAMOUNT and the others compile-time names. The field helpers and cursor->text and number have to accept whatever type those constants have. If they take QString and the constants are QStringLiteral-compatible or convertible, nothing else needs to change, but I must make sure every name I use exists in col::Income, including LastUpdated and INCKYRMNTH. Strings that aren't column names stay as literals: the title, help file, tooltips, the "Payer" label and the icon names. I'm deliberately leaving the "Inome" typos in the tooltips alone to keep this change focused.

The base class becomes TBankTransactionWindow, presumably a bank-transaction specialization alongside the generic one. The constructor call, the base showRow call and the base onClosing call all have to name it. The header's class declaration and any includes must change too. The same rename probably applies to sibling windows changed alongside this one. I should check that TBankTransactionWindow still provides build, lineEdit, dateEdit, checkBox, toolButton, sideColumn, cursor, asker and actOnRow with the same signatures, and keeps kDefaultTopOffset.

A test should open an income transaction, open the distribution window, save lines, close it, and check two things. The distribution list shows the saved lines, and the detail button's enabled state matches the cursor. Another case closes the distribution window while the main row is empty or being edited and confirms there's no crash and the list stays consistent. A plain smoke test that the window builds and binds all nine fields will catch any column constant that doesn't resolve to a real field.